The SQLite and PostgreSQL connections each keep their own copy of the prepared-statement cache and the code that looks statements up, resets them on rollback and clears them on close. I want one shared cache, so both engines behave identically and a future engine gets it without copying code.

Today CSqliteConnection and CPgConnection each declare their own unordered_map of SQL text to CDbStatement and override Cached with the same body. That body returns the cached entry, or prepares the statement and stores it, and does not store a null from Prepare. Each Rollback loops over the map to reset entries so none holds a read transaction, and each Close clears it. I am moving the map into CDbConnection as a private member and making Cached non-virtual. A defaulted virtual would let an engine drift again, while Prepare stays virtual and is the real per-engine hook. Because the map becomes private, subclasses need protected ResetCachedStatements and DropCachedStatements, and the header needs to include unordered_map.

One thing still needs a look. The base's map is now destroyed after the derived connection's members, so I should check that each derived destructor runs Close, which drops the cached statements while the engine state they point to is still alive. A test should pin down several things. Repeated Cached calls with the same text return the same statement. A failed prepare returns null and is retried on the next call. A rollback leaves every cached statement reset. Close followed by reopen prepares the statements afresh.